Opening a folder, a device or a pipe whose name looks like a template gives a misleading message. A dropped folder is refused without a word. A failed save always blames a read-only file, even when the real cause is a missing folder or a full disk. Users should be told what the path actually is and why the save failed.

Right now `AcceptsDrop` turns down a whole drop unless every path exists as a file with the lowercase "syx" extension. A folder named folder.syx is quietly refused, and the drop test has a case that pins this behaviour. The plan is for `openFile` to check first whether the path exists but is not a regular file, using a helper in the template-file model. In that case it shows the reason as a message and removes the path from the recent list. For this to help drops, `AcceptsDrop` has to let such paths through instead of rejecting them, so opening them can explain the problem. A drop that mixes a good .syx file with a wrong extension should still be refused.

The drop test therefore loses its folder case and the setup that created the folder. A comment should note that a folder drop is now accepted. The file-operation tests take over the folder, /dev/zero and missing-file cases, and they check that a dropped folder is accepted and then reported. The save message changes at the same time: it shows the system's reason, such as "No such file or directory", instead of the fixed read-only hint.